The param-uniform header and its neighbouring sources and tests don't match the project's clang-format style. Trailing comments use two spaces before the slashes, and the enum comment alignment is off. Running the formatter rewrites these files, which makes unrelated diffs noisy. They should be brought in line with no change to behaviour.

The header declares isExcludedParamKey, the ParamWriteKind enum, paramUniformWrite and applyParamUniforms. Its trailing comments, including the namespace closer, use two spaces before "//", and the enum's comment column is padded to match that. The configured style puts a single space before trailing comments, so the formatter keeps rewriting this file and its siblings. That noise hides real edits. My plan is to run clang-format over the whole group so they settle at once: the header, the source with the exclusion set and the switch, the tests, and the tuned-uniform tables.

Nothing semantic should move. The enum values and their order, the declarations, the excluded keys and every uniform call stay the same. The hand-laid tuned-uniform tables read best one entry per line, so they go behind clang-format off/on guards with a short comment rather than being reflowed. The existing tests already pin the behaviour, so no new test is needed. They only need to pass unchanged, and the formatter should make no further changes on a second run.